When a save follows work that only built a working file's indexes, such as a search or a crew-size lookup on the class table, that file is written out again as if it had changed. A save should rewrite only the files whose saved content really differs. It should also leave alone a saved copy that nobody touched.

Today savedCopyCurrent treats a saved copy as current only if its path, size and modification time match and the working file's change counter equals the one recorded at save time. Every committed write moves that counter on. ensureIndexes builds deferred indexes inside a transaction, so a plain findKey on Seg or Ergeb, or largestCrewSize refreshing the Klass view, bumps the counter. The next save then rewrites K47 or S47 even though the saved files carry no indexes. Dropping the counter check is not an option, because real edits must still be caught. Instead I count the commits that only built indexes, and only when ensureIndexes opened its own transaction (m_txDepth == 0). Inside an outer transaction the index build rides along with real writes. The count is kept per path and cleared by forgetDeferredIndexes. SavedCopy records this count at save time, and the check subtracts the indexing commits made since from the counter before comparing.

largestCrewSize should also stop refreshing the view and read the class file through a TableScan in stored order. It posts any pending edit first, so an unsaved edit is still included. The test runs findKey on Seg and Ergeb, calls MarkChanged and saves. It expects only Kiel.r47 to be rewritten.